Every scriptable class hand-writes the same three type-tag functions: the static tag, the virtual accessor, and the cast. The copies have already drifted, since Item and Prototype cast differently and one file keeps its own private macro. I want one shared definition so each class states only its name and base.

In State, staticTypeTag builds a function-local static TypeTag named "State" whose parent is Scriptable::staticTypeTag(). typeTag returns that tag. cast returns this on a match and otherwise defers to Scriptable::cast. Folder, TextChunk, Machine, Condition and the rest repeat the same shape. Apart from Item and Prototype, the only things that change are the class name string and the base class, which makes this boilerplate that is easy to get wrong. The conditions file already has a local VORLA_CONDITION_TAG macro that it undefines right after use. I would rather promote that idea into a shared script header than have each file roll its own. State then includes that header in place of foundation/TypeTag.h, and I still need to check that the new header pulls TypeTag in.

The macro has to stringize the class name so the tag names stay exactly as they are ("State", "Machine" and so on). Each call site also has to keep its current base: Machine derives from State, Transition from Conditions, StateItem from Item.

Item and Prototype are the odd ones. Their cast returns static_cast<AttributesManager*>(this) whenever AttributesManager::cast succeeds, instead of passing along the pointer the base returned. The uniform form probably changes that for tags of deeper ancestors, so it needs a look.

Tests should check each tag's name and parent chain, and check that cast returns the object itself for its own tag, a valid pointer for a base tag, and nullptr for an unrelated tag.